On a big survey, starting an inversion run is slow and memory-hungry. The grid's links run to gigabytes, and the run's working copy of the document and the reference model kept for Restore each end up holding a full set of them. An inversion step also throws away the current grid before the grid of its result is finished building. That build takes seconds on a big survey, and a stop asked during it cannot keep the last whole model. I want copies to cost little in memory, the reference to stay light, and a stop during the grid build to leave the previous model in place.

Right now TomoGrid holds linkStart and timedLinks as BigVector members. Copying a document copies the grid, and every copy duplicates those arrays. InversionCopy::copyModel assigns the source grid and then calls saveModelAsReference. rebuildModelGrid then builds a whole new TomoGrid from the slowness vector, draw flags and attenuation coefficients, and that build links every cell again. So a run pays once for the copied links and again for the reference's rebuilt links. On a big survey that means gigabytes twice over, plus the time spent building.

The links are built once in linkAllCells and are never changed afterward. That makes them a natural fit for a copy-on-write holder. I'll add SharedArray, which shares its storage between copies and gives the writer its own copy on edit(). linkAllCells writes through edit() into local references (starts and links), so the rest of its body stays the same shape.

For the reference, I could rebuild it from the cells as the code does now, or copy the grid and share its links. Instead I'll copy the grid and clear the two link arrays. Restore already rebuilds the grid from the cells' values, so the reference doesn't need links at all. Clearing a shared array has to leave the other holders untouched, and the SharedArray test has to pin that down.

runTomography currently resets grid before constructing the result grid. I'll build the next grid beside the old one with a unique_ptr and pass stopRequest to the slowness constructor, which gets an optional stop pointer forwarded to build(), just as the starting-model constructor already has. If the new grid comes back with no cells and a stop is wanted, the step is given up: the backup is restored, lastStepStopped is set, and the old grid stays. I'll pull that shared give-up path into a lambda so the post-solver stop and the build stop run the same code. The attenuation coefficients are then copied from the old grid into the new one before the swap. In copyModel, a stop seen after the grid copy returns before the reference is made.

Edge cases come next. A stopped build must leave an empty grid, meaning zero cells and zero links, as the starting-model constructor already documents. The reference must still report the same slowness vector as the live grid. The test "Restore rebuilds the grid" earlier in this file should keep passing now that the reference has no links. Anything else that reads referenceGrid's links would need a look, but Restore is probably the only consumer.

The tests should cover four things. A document copy shares timedLinks and linkStart with the original. After saveModelAsReference, the reference has zero links but an equal slowness vector, and the original keeps its link count. The slowness-constructor built with a set stop gives zero cells and links, while an unstopped one gives 18 cells and matches the document's link count. SharedArray's edit() detaches the writer, and clear() leaves the other holder's three elements intact. Both grid builds print, so I capture stdout around them. The 3×6 survey setup gets pulled into a small helper shared by the existing copy-assign-reset test.